Today, after a run of wrong PINs, the access entry locks for a while. That lockout is held only in memory, so restarting the console clears it at once, and so does resetting the clock. The count of wrong PINs in a row is lost the same way. Someone can therefore dodge the lockout by restarting the program between guesses. The wrong-PIN count and the lock time should both survive a restart and be stored with the PINs in the database. Resetting the PINs should clear that stored lockout as well.

The access store currently loads and saves only the accessPin table: a level, salt, iterations and digest per PIN. Nothing records the lockout. AccessControl holds wrongInRow and lockedUntil as members and zeroes lockedUntil in setClock, so a fresh process starts with no lockout at all. I want a small second table in the same database, accessState, with one row holding wrongInRow and lockedUntil. load() reads that row into a cached lock, and setLockout writes it inside a transaction by clearing the table and then inserting the new row. Within that transaction the table is created if it does not exist. lockedUntil has to be a wall-clock time. The control's clock is a steady timer that does not carry across processes, so the control converts between the two. That code lives in the other file.

Reading the state must never make load() fail. If the table cannot be created or read, the lockout simply stays empty and the PINs alone decide what is protected. So the state query runs before the PIN query, and its failure is ignored. A missing row also leaves the lockout at zero. resetPins already drops and recreates the PIN table. It now also creates and clears the state table in the same transaction, so a reset cannot leave the entry locked. The existing load() at the end then reloads the empty state.

Only the remaining time is carried over. If the wall clock is set back, the control caps the restored lockout at a single lockout length, and it bounds wrongInRow below the lock threshold. Tests should cover several cases. A lockout written and then followed by a new store and control still reports Locked. Resetting the PINs clears both the count and the lock. A damaged or missing state table still lets the PINs load. A correct PIN clears the stored state.